Page files are read in several places: the extraction functions, the HTML-to-text conversion and the page display dialog. Each place reads them its own way, and they disagree on limits. The extraction path accepts files up to INT_MAX bytes, and the dialog has its own cap. A FIFO or device given as the page file can block the read forever. One shared size cap on every reader is wanted, and every reader should refuse anything that is not a regular file, with a clear message when a page is too large.

Today the extraction code reads a page through readWholeFile, which calls fileio::readFile with INT_MAX as the limit. loadPage then turns zero bytes into blanks. The display dialog's ReadPageFile does the same job separately. It opens the file with fopen, checks fs::file_size against kMaxPageFileBytes, resizes a string, freads into it and blanks the zeros itself. So two readers use different caps, and both open before they check anything. An fopen of a FIFO with no writer waits for good.

I want one reader in the header that every caller uses. ReadPageText fills a PageText, which holds a unique_ptr<char[]> with size plus one byte so a zero terminator follows the text. The file is read once, with no second copy. The open must not block, and only a regular file is accepted. Anything over kMaxPageBytes is refused before it is read. That constant, 64 MiB, also caps downloads. The function returns an errno-style number: EFBIG when too large, ENOMEM when it cannot be held, and the reason goes in the error text. A PageZeroBytes argument chooses whether zeros become blanks (matching) or are kept (conversion copies byte for byte). PageTooLargeText gives one shared message, so callers and tests do not spell it out separately. The dialog then maps EFBIG and ENOMEM to TooLarge. I am also making decodeEntity work in place, so a page near the cap is never held twice.

The test should run every reader on a sparse file one byte over the cap and on a FIFO with no writer. Both must fail. Where a reader returns a message, it must contain "The page is larger than 64 MB!". A file exactly at the cap must still be accepted.